Custom elements and sensor offsets do not work for a station that has never been saved. If I define custom elements while adding a station, they are dropped: the element page does not offer them, and they are never stored with the station. The Sensor page's Save also behaves differently from the other pages. It does not add a new station. It resets the offsets of channels it did not show to zero. It skips whatever checks the other Saves make. A new station's custom elements, channels and offsets should survive until the first save and be stored with it.

Every user-element lookup in the element pages goes straight to the host's catalogue, keyed by the station's FacIndex. That covers UserCount, ElementChoices, ElementEditEnd, SaveElements, LoadCustom and FillSensors. The catalogue only knows stations that are already stored, so a station being added has no custom elements as far as these pages can tell. CustomOk makes this explicit: when GetDeviceByIndex finds no stored record, it returns true and discards what the operator just built. The edit looks accepted and nothing comes of it.

I want the sheet model to own the question "which user elements does this station have". The sheet model now gets UserElementCount and FindUserElement. These answer from the catalogue for a stored station and from a pending list for a new one. That list is filled by SetNewUserElements and written through ReplaceUserDefEle once PublishStation has given the station its number. Every user-element catalogue call in this file then becomes a sheet call, and UserCount and the include of StationSheetModel.h go away. I could instead store a new station early just to give its elements a home, but that would publish a station the operator may still cancel. Keeping the pending list on the sheet avoids that.

For a new station, CustomOk first keeps the channels chosen on the page. It then hands the renumbered elements to the sheet and remaps m_station's channel codes through the same remap lambda, instead of a stored record. FillElements gets its rows from the host, which probably resolves user codes through the catalogue. For a new station I overwrite those rows' texts from the sheet's pending elements with SetElementTexts.

Saving needs a split. SaveElements mixes "copy the page into m_station" with "publish". CustomOk and a type change both need the first part without the second. So the copying becomes KeepElements, and FollowType refills and keeps. KeepElements is guarded by a filled flag, so a page that was never shown cannot write its empty rows over the station's channels. SaveSensors gets the same split into KeepSensors. It has two faults of its own. It starts from a zeroed offsets array, so any channel without a row, meaning no element, loses its offset. It also updates the host directly, and only for a stored station, so a new station is never added. KeepSensors now starts from the station's current calibrations. SaveSensors publishes through PublishStation like the other pages, which should also refresh the current station and the views.

Both Saves now ask the sheet's TakeKept first. If it names a field, presumably one another page could not keep, they return that field without publishing, so the caller can send the operator there. The return type therefore changes from void to SheetField, and callers of SaveElements and SaveSensors need checking. The error message after SaveElements now rereads the codes from the station, because the array that held them now belongs to KeepElements. StationFile's Encode needs the element list rather than the catalogue, so an unsaved station's pending elements go into the file as well.

Tests should cover several cases. A channel with no element keeps its offset through a Sensor Save. A Sensor Save on a new station publishes STATION_ADD and stores the offsets under the new number. For a new station, a custom element made through CustomOk shows up in ElementChoices while another station's elements do not. After ElementEditEnd, Keep and a refill, that element's name and range show. After the first publication, the element is stored under the station's number.